Creating a new file for writing is not one step today: the file gets its name first and is held only afterwards. The sweep of leftover temporary files takes "nobody holds it" to mean "its writer is gone", so it can remove a file that another writer has only just made. A newly created file's name should never stand on a file nobody holds. Where the file system cannot promise that, the sweep must still leave a live writer's file alone. Without this, concurrent writers in one folder can lose each other's work.

Right now, `CreateNew` goes through `OpenAndHold` with O_CREAT|O_EXCL|O_NOFOLLOW and then takes LOCK_EX. Between the open and the flock, the name already points at a file nobody holds. A sweeper that holds and removes leftovers can take it in that gap. Windows is fine as it is: CREATE_NEW with a share mode makes and holds the file in one call. The fix is needed on Linux.

I'll open the folder with O_TMPFILE and flock the nameless file. Nobody else can reach it, so the hold can't be refused, and I only retry on EINTR. Then I link it in at the path through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when something stands at the path, which keeps the documented EEXIST. If anything fails before the link, no name is left behind.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and /proc may be missing, which shows up as ENOENT. Those cases fall back to a private `CreateNamed`. It creates under the name, holds at once, and removes the name if holding fails. Its gap can't be closed, so the sweep also has to skip temporaries whose token starts with the pid of a running process other than this one.

The sweep inspects files through `Info()`, so the ownership check moves from the stream onto `TFileInfo`. I'm also tightening the `CopyAttributesFrom` contract so that an owner or group change the system refuses surfaces as EPERM. Its callers probably need a look.

Tests should use fault injection on Call::Open and Call::Link. They should check that no name is left after a failed link, that EEXIST holds against an existing path, and that the named fallback still works.